The SMS sender reads the account, password and tail from the settings table only at the moment a message goes out. That is after a recharge, consumption or new-card transaction has committed. A database error at that point silently drops the text. Group sends also reread the table for every block. The settings should instead be read once, before anything commits, and used for every send that follows.

Today `sms::SendToNumbers(numbers, text)` checks `duanxin` and `DM1`, then calls `sms_settings_table::read(DM1->db())` inside its own try block. The recharge, consumption and new-card windows already read the same row before their transaction, but keep only the `sendOnRecharge` or `sendOnConsume` flag. So the account is read a second time after the commit, when a failure can no longer be reported sensibly. `Tduanxinhuiyuan::BitBtn1Click` rereads it once per block. I'll make the settings a parameter of `SendToNumbers` and of the `Sender` signature. `CommittedOperation` will carry the whole `SmsSettings` alongside the flag, and `SendCardMessage` will take the settings too. The group loop reads them once before it starts. This also drops the sender's dependency on `data_module.h`.

In the tests, the two direct `SendToNumbers` calls now pass `sms_settings_table::read(DM1->db())` themselves. The existing checks stay as they are. A failing gateway still returns within 1500 ms, and the saved account produces exactly one `sendSMS` call with the expected leading parameters.